The login page still offers the guest button to people who are already the guest. A signed-in guest sees a greyed-out "게스트로 계속 이용 중" button. In a window without sign-in (no cloud), the page does not treat the user as the local guest at all: it shows no guest name or detail and still offers "Continue as guest". The guest button should appear only for someone who is not signed in where sign-in works. For anyone already a guest, it should not appear at all.

Right now `refresh()` counts someone as a guest only when there is an `AuthUser` with `isAnonymous` set. When `m_auth` is null or sign-in is disabled, there is never a user, so both `real` and `guest` are false. The page then hides the name and detail and shows the "Continue as guest" button, as if this person could still choose to become a guest. For an anonymous user the secondary button gets a special "게스트로 계속 이용 중" label and is disabled. That looks like a dead control rather than a state. I will widen `guest` so it also covers the case where nobody is really signed in and there is no working auth (`!m_auth || !m_auth->enabled()`). Then the no-cloud window shows the guest name and detail like any other guest.

I also want to hide the secondary button whenever the user is a guest, rather than disabling it. Its visibility becomes `real || !guest`. The special label goes away, and enabling then only follows `m_busy`. A signed-in real account keeps its secondary button as before. The header comment describing the page needs the same update. Tests should check three things. A not-signed-in user with working sign-in sees a visible "Continue as guest". An `AuthProvider` constructed disabled shows "Guest user" with the primary button visible and no secondary button. An anonymous user no longer sees the guest button.